Opening an archive from the command line fails when the file's name is not valid UTF-8, for example a Shift-JIS name on a Linux system. The same happens with a name that contains a backslash. The program reads its arguments already decoded into text, so those bytes are lost or changed before the path is resolved, and the program ends up looking for a different file. Archives from older Japanese systems often carry such names. Quillory should open exactly the file the shell handed it, byte for byte, with a relative name still resolved from the current folder.

Today ParseLaunchArguments takes a QStringList, meaning the arguments as QApplication::arguments() gives them, and AnswerVersionOrHelp builds the same kind of list by running each argv entry through QString::fromLocal8Bit. The archive operand is kept as a QString, made absolute with QFileInfo::absoluteFilePath, and turned into a program path through ProgramPathOf. By the time ProgramPathOf runs, the bytes have already been decoded once. Any byte sequence that is not UTF-8 has been replaced, so the program path no longer names the file the user gave. A backslash also passes through Qt's path handling, which may treat it in its own way, and that is a second chance to alter the name.

The fix is to keep the raw bytes from argv through the whole parse. I will change the signature to take a std::vector<std::string>, the program name first. The header comment needs to say these are the arguments after QApplication has taken its own, and why the decoded list is not good enough. The option checks (--, -h/--help, --version, --extract-here, --test, a lone "-") become plain std::string comparisons, and starts_with('-') replaces QString::startsWith. Only the unknown-option refusal message still needs text. There I decode with QString::fromLocal8Bit, because that string is only shown to the user and never used as a path.

For the archive, I would rather not send it back through QFileInfo, since that puts the bytes through Qt's decoding again. platform::FromHostPath already turns host bytes into a program path, and platform::AbsolutePath can then resolve it against the current folder entirely in the program's own terms. That leaves this file with no need for QFileInfo or qt_text.h, and platform/path.h comes in instead. An empty operand still counts as no archive, as it does now. AnswerVersionOrHelp can build its vector straight from argv and argv + argc, with no decoding at all, and HelpText and the version reply stay QString.

A few edge cases need checking. A name with "\x93\xFA" and a backslash must come back unchanged from ToHostPath once it is joined to the current folder. "-" is still an operand. "--" still switches to operands only, and in VersionOrHelp it still stops the search for --help and --version. Two operands, or --test together with --extract-here, are still refused with status 2.

Other code has to follow. The caller of ParseLaunchArguments, probably InitInstance, now has to pass raw arguments rather than QApplication::arguments(). The tests still pass QString lists, so they have to move to std::string initializer lists. The desktop-file test splits its Exec line into QStrings, so it needs a conversion before it can call the parser. In qt_text, ProgramPathOf and HostPathText get reworked around QFile::encodeName/decodeName and DisplayPath. Those are neighbouring changes; this file simply stops depending on them.

The test should go into the current folder, parse both a normal relative sample and a relative name made of Shift-JIS bytes plus a backslash, and check two things. HostPathText of the normal one must equal the sample's full path. ToHostPath of the odd one must equal the source folder, a "/", and the exact original bytes. The refusal cases need to be carried over to vectors, and a bare program name must still give no archive.